In the benchmark, the big.html measure for the middle of the document stops waiting once the visible lines are styled. That does not tell us when the text above the view has finished colouring. Closed documents also seem to linger and keep colouring in the background, which skews the later measures. The timing should reflect the full recolouring, and each measure should run without leftover documents.

Right now the loop after jumping into the middle of big.html computes shownEnd, the position at the start of the line whose number is the first visible line plus the number of lines on screen. It pumps events until SCI_GETENDSTYLED reaches that position, or until 20000 ms pass. The editor colours the text above the view in the background, so reaching the visible end says nothing about that work. I want to wait on the editor's own state, using its recolouring() query. I keep the 20000 ms cap and rename the reported line so it says what it now measures: the text above the view being coloured.

The background colouring also exposes a second problem. settle() calls processEvents() three times outside a running event loop, and that never delivers DeferredDelete. So windows closed with deleteLater probably never get destroyed, and they keep colouring while later keys are timed. Calling sendPostedEvents with QEvent::DeferredDelete at the end of settle() flushes them. A check should confirm that recolouring() goes false within the cap and that closed editors are really gone after settle().